Recording::encode has grown hard to follow. The streaming loop, which hands bytes on, levels and measures each block, is mixed with the bookkeeping that turns a finished playback into the Report: byte count, clipping, non-finite samples, limiting, output loudness, the playback peak and headroom under a ceiling, warnings and the quality figures. Some of that state is held in loose locals. I want the end-of-run report assembly to stand on its own so each part can be read and reasoned about separately. Every Report field and warning must come out exactly as it does today.

Today encode keeps two loose locals next to the Playback value p. One is peak, the largest magnitude the device plays. The other is sounded, which records whether the source held any sample that is not 0. peak only grows inside the emit lambda when ceilingDb is set. sounded is updated after each block the source gives. After the final emit, about fifteen lines fill the Report. They set r->bytes from samples and perByte, copy clipped, nonFinite and (if limiting) limited from audio, take loudnessOut from p.level, work out playbackPeakDbfs and headroomDb when a ceiling exists and peak is above 0, call warn, and when measuring a sounded source copy the finite SNR figures from p.meter.finish().

The tail reads p, audio, o and these two locals, so I can't lift it into a helper cleanly without passing peak and sounded around. They describe the playback, so I'll make them members of Playback with default initializers. peak will start at 0 and sounded at false, the same as the locals did. I'll note on peak that it is only tracked under a ceiling, since nothing updates it otherwise. The helper then needs o, ceilingDb, perByte, p, audio and r. It sits in the anonymous namespace beside warn, which it calls.

I could instead pass peak and sounded as two more arguments and leave Playback alone. But the lambda already writes into p's buffers, and keeping the running state for one playback in one place makes the helper's signature honest. Another option is a Playback member function. I'd rather match the existing free warn(o, p, audio, r) style.

The aggregate initialization Playback p{Meter(r->rate), std::nullopt, 0, {}, {}, {}} lists six values. The two new trailing members aren't named there, so they take their default member initializers. That is valid aggregate init in C++14 and later, and I don't need to touch it. The helper takes p by non-const reference because Meter::finish() is probably non-const; I'll check that before trying const. The peak loop in the lambda now writes p.peak. It gets long, so I'll wrap it. The sounded update becomes p.sounded with the same any_of expression and the same short-circuit on an already true value.

The order inside the report must stay exactly as it is. warn runs after the loudness and peak fields are set, in case it reads them, and before the quality figures. The guards must not change either. Headroom is still computed only for a positive peak, so log10 never sees 0. SNR and weighted SNR are copied only when finite, and segmentalSnrDb is copied unconditionally. The error paths return through fail before this point, so a failed run still gets no finished report. The helper is only called after the last successful emit.

No new behaviour comes in, so existing tests should pass unchanged. Before relying on that, I want to confirm one thing. With a ceiling set, a silent source should leave playbackPeakDbfs and headroomDb unset. With a ceiling set and sound playing, headroomDb should equal the ceiling minus the peak in dBFS. With measure set and an all-zero source, the SNR fields should stay unset. Without a ceiling, the peak fields should stay empty however loud the source is. If any of these cases isn't already covered, I'll add a test for it.